When the same ghost callsign turns up again on a different aircraft, we remove that aircraft as before. The ghost list, however, should not gain a duplicate entry for it. It should hold each ghost callsign once, so the list stays an accurate record of which flights were ghosts. The ghost tests should also keep working now that park times come from a steady park clock rather than the program's UTC clock.

The ghost test fixture currently installs only a UTC source through gf_setUtcNowForTest(&lf_testClock). Park times are moving onto a steady park clock, so that a time shift applied to the program clock does not distort how long an aircraft has been parked. The fixture therefore has to supply both sources. I build a Clock with utcNow pointing at lf_testClock and steadyNow derived from clockNow, then install it with gf_setClockForTest. Both then advance together in tests, and anything reading gf_parkClockNow sees the same seconds as the UTC clock. The park-limits fixture needs the same setup. It should also clear any shifted time source in TearDown, so later tests do not inherit it.

For the ghost behaviour, the existing test removes KLM12_ once and checks that ghostList holds that one entry. I extend it by parking a second aircraft, 0x400003, on a new stand S2 under the same "KLM12_" callsign and calling lf_removeGhost("KLM12") again. The test should pin two things. First, that second aircraft, the last entry in liveAircraft, is in removingfromsim. Second, ghostList still contains exactly one "KLM12_". Removal should act on every instance of the ghost, while the remembered list stays deduplicated. The list code probably needs a membership check before it appends; that still needs a look.